The decision-rule editor dialog exposes its widgets (value combo, buttons, weights checkbox, rule grid, status line) as public members, and tests reach straight into them. The widgets should become private to the form. Tests should still be able to find and drive those controls.

Right now TFunctForm declares ValueCombo, DeleteBtn, ReportBtn, WeightsBtn, UseWeightsCheck, RuleGrid, StatusLine, OkBtn and CancelBtn in its public section, next to the slots and the WeiForm() accessor. The editor tests use members like form.RuleGrid and form.DeleteBtn directly, which ties them to the form's layout. I move the pointers into the private section beside FAttribute and FEditedFunction and give them the F prefix that the other private members already use. I am not adding a getter for each widget, because that would only rebuild the public surface under another name.

Every use in the constructor and slots needs the new names. Each widget also needs an object name so the tests can look it up with Child<T>(&form, "RuleGrid") and similar calls. The soak driver and the scale-form tests probably touch widgets the same way and still need a look. A test should confirm each control is reachable by its name: rule count, Delete enabled state, status text, and OK closing the dialog.